The document gets marked modified whenever the window sees a signal, even when nothing in it really changed. Picking the customer, object or contractor that is already set, re-choosing the current template, or an edit from the catalogue's materials all flag the document as unsaved. The window also pulls values back into the parameters after the fact. The document should count as modified only when a value actually changes, and one place should decide that. Spurious "unsaved changes" prompts erode trust in the save state.

Right now the three party combo boxes and the header's `edited` signal all go to `headerChanged`. Unless the session is loading, it calls `syncParams` and `markModified`, so any `currentTextChanged` dirties the document, even with no real difference. `setTemplateIndex` always ends in `markModified`, whatever index was activated. The catalogue's `estimateMaterialsChanged` recomputes totals through `m_estimate` and calls `m_session.setModified()` directly. The underlying cause is that the window decides modification, and it has no idea whether a value changed.

I want `EstimateSession` to own that decision. Its setters compare the new value with the stored one, store it only if it differs, and only then mark modified and emit `paramsChanged`. Each setter returns whether anything changed. So each party box gets its own connection to the matching setter (`setCustomer`, `setObject`, `setContractor`), still guarded by `isLoading` so filling the boxes during a load is not a user edit. The separate lambda on the customer box that clears `m_documentDialogFolder` stays as it is. Template activation goes to a handler that clamps the index and calls `setTemplate`, and `setTemplate` itself moves a non-estimate document to the estimate kind. Material edits go straight to `EstimateSession::materialsEdited`, so the session both recalculates and marks modified, as the stock-issue path now does too. I drop the header's `edited` link to `headerChanged`. The date and number are then expected to reach the session through `setDate` and `setNumber`, and I still need to check that the header's edits are wired that way.

Tests should cover the following. Re-selecting the same customer or template leaves the document unmodified, and a different value marks it. Changes during loading mark nothing. Choosing a non-own template while an act is open switches the kind to estimate. A materials edit recalculates and marks modified.